Importing a formula list file fails silently. When the file can't be opened, can't be read, or contains bytes that aren't GBK, the reader returns an empty list, so the page can't tell an empty file from a broken one, and the player gets no explanation. Also, files edited in other tools often end lines with a bare "\n" or "\r", and these aren't split into rows today. Reading should accept all three line endings. A failed import should report why: the system's reason when the file can't be read, or the first line that isn't GBK text.

Right now readFormulaListFile opens the file in binary mode and reads it all into a string. It cuts the string at the first NUL or 0x1A, converts the whole thing with gbkToUtf8, and hands the UTF-8 text to parseFormulaList. That function splits only at "\r\n", skips empty lines and splits fields at '|'. Every failure path returns an empty vector: fopen failing, ferror after the read loop, or gbkToUtf8 rejecting the bytes. The caller therefore can't tell an empty file from a failure. Because the whole buffer is converted in one go, one bad byte anywhere discards the whole file with no hint of where it is.

I'll change readFormulaListFile to return Result<std::vector<ListRow>>. For open and read failures it returns Error with std::strerror(errno). I'm moving the byte-level work into a new parseFormulaListBytes(std::string_view) that also returns a Result. It truncates at NUL or 0x1A as before. Then it walks the raw bytes line by line and converts each non-empty line separately. The first line that fails conversion yields "第 N 行不是 GBK 文字", and no rows are returned at all, not a partial list. Converting per line is what makes naming the line possible. Cutting the raw bytes before decoding is fine because GBK never uses CR or LF inside a multibyte character, so splitting on those bytes can't land mid-character. Keeping this pure function separate from the file I/O also makes it testable without touching the disk.

Both parsers should split lines the same way, so I'll put that in a shared forEachLine helper. It finds the next '\r' or '\n', passes the line and its 1-based number to a callback, and stops early if the callback returns false. Then it steps past "\r\n" as one ending or past a lone '\r' or '\n'. Empty lines still get counted, so the reported line number matches what an editor shows. parseFormulaList goes through the same helper and keeps skipping empty lines. Writing still uses "\r\n". Edge cases to check: a trailing line ending produces no extra row; "\r\r\n" is an empty line followed by an ending; a text with no ending at all is one line. If text ends on a lone '\r', then end + 1 equals the size and the loop stops cleanly.

The header needs the new signatures and updated comments. A kListFileNotReadText message is needed for the page to put in front of the path and reason. Every caller of readFormulaListFile has to handle the Result now. I still need to find them and make them show the error instead of treating it as an empty import.

Tests should cover the following. Each of the three line endings, and mixed ones, gives the same rows. Empty lines are skipped but still counted. A non-GBK byte on, say, line 3 gives exactly "第 3 行不是 GBK 文字" and no rows. Bytes after a NUL or 0x1A are ignored, even if they aren't GBK. A missing file returns an error rather than an empty list.